The document reader and writer, auto-recovery and the batch dialog all take a GraphScene, which is a graphics scene. Loading, saving or batch-running a document should not need any display or scene machinery. These entry points should accept the graph model instead, so they can run headless and be tested that way.

Right now DocumentReader::read and load take a GraphScene&, and so does everything that shares their type: DocumentWriter::build and save, AutoRecovery::write, BatchDialog and the document tests. After reading, load sets the document path through a free helper, setSceneDocumentPath, that takes a scene pointer. What this code actually uses is the graph itself: the nodes, the connections, process with RunAll, and the document path. So I change the parameter type to GraphModel& everywhere, swap the forward declarations and the includes, and make the path call scene.setDocumentPath(...) directly on the model.

I keep the parameter names (scene, m_scene) so the change stays a type swap, and I leave the bodies alone. A scene-side wrapper, or adapting at each call site, would keep the dependency on the view. Callers that own a GraphScene still need a look to make sure they pass the model. The tests should build a bare GraphModel, save and reload through it, and check that parameters and the document path survive.